Each test that uses the simulated bench still creates its own temporary folder, points Preferences at a file inside it, and resets Preferences in cleanup. The bench should provide isolated preferences itself, so tests stop repeating this setup and cannot forget to undo it.

Right now TestCalculationRunner keeps its own QTemporaryDir as mFolder. In init it checks that the folder is valid, calls Preferences::UseFile on "Preferences.json" inside it, and in cleanup it calls Preferences::Reset and then drops the folder. The hotplug test does almost the same, and it builds its own simulators and device list as well. SimulatedBench already owns the log and the simulators, so it is the natural owner of the temporary folder. It is also the natural place for the opt-in call that switches Preferences to a file in that folder and puts them back when the bench is destroyed.

To do this I have the bench hold a QTemporaryDir and fold its validity into IsValid, so the existing QVERIFY(mBench->IsValid()) also covers the folder. I make UseOwnPreferences set a flag so that the destructor calls Preferences::Reset only when the bench switched preferences itself. This test then just calls UseOwnPreferences in init and no longer resets Preferences in cleanup.

Order matters. The session is reset before the bench, so it should not write preferences after the reset happens. The destructor also still needs a look to confirm that Reset runs before the folder is deleted. A test should check that preferences written during one test do not leak into the next.